When a word list is imported as the Windows Chinese code page, a single byte 0x80 should read as "€", as it does in Windows' code page 936. A byte order mark on the first line should also be dropped whichever encoding is picked. The importer now behaves this way. The helper that works out each word's expected meaning under one encoding still decodes plain GB18030 and strips the BOM only for UTF-8, so its expectations no longer agree with the importer.

Today `meaningsIn` skips lines over `maxLineBytes`, strips an `EF BB BF` prefix from line 0 only when `utf8` is set, and decodes each line with either a stateless UTF-8 decoder or a stateless "GB18030" decoder. The last line for a word wins. GB18030 has no single-byte 0x80, so a "€" written by a code page 936 editor never comes out as "€". On the non-UTF-8 side, the BOM also stays in the first word. The importer now strips the BOM before decoding in either encoding and maps a lead 0x80 to "€", so this model has to do both.

I could call the codec's own GB18030 path, but the 0x80 handling lives in an anonymous namespace there, and reusing it would only check the code against itself. So I'll write a separate reader that walks one character at a time. It keeps pending bytes, treats 0x80 as U+20AC only when no character is pending, feeds the pending bytes to a fresh stateless GB18030 decoder, and flushes once they decode cleanly or reach four bytes. That way a trail byte 0x80, as in 81 80, stays part of its GB18030 pair. Four-byte forms also pass through whole. The BOM check drops its `utf8` condition. Only the UTF-8 branch still uses `meaningsIn`'s own `QStringDecoder`.

Cases worth covering: a bare 0x80 inside a meaning, 0x80 as the trail of a two-byte pair, a line whose name begins with 0x80, a four-byte GB18030 character, and a BOM before a GB18030 list. These should agree with what `importWordList` stores.